Library operators render slower than they should. Each field of a clip is turned into a separate picture before the library sees it. Every rendered field is written into a freshly allocated picture, which the output then copies back into a frame. For long clips, that per-field conversion and allocation is wasted work.

The library should read the clips' fields in place and write its result straight into the output frame, still working with inputs and outputs that only offer pictures. A missing input field should end the use with a clear render failure instead of crashing.

Today `LibraryBackend::run` asks `plan.input` for a `Picture` of input 0 (and input 1 for a two-input operator) for every field. It then builds a new `Picture output` with the width, height and byte size of input 0, and wraps all three with `fieldPicture` for `vxfx_render`. A Y4M clip already holds its last frame as planes, so handing out a picture means converting a field's planes into a packed picture. The output picture is allocated on every field, and the writer then has to weave it back into a frame. Also, `input0` is dereferenced without a null check, so an input with no field at n crashes instead of failing.

The plan is gaining optional `inputPlanes` and `outputPlanes` callbacks that describe a field as a `PlanarField`: three plane pointers with their own strides, where an interlaced field steps over the other field's lines. The library already accepts `VXFX_LAYOUT_YUV422P` pictures with per-plane strides, so I can wrap a `PlanarField` without copying. For each input I ask `inputPlanes` first and fall back to `plan.input` only when it declines, so a field held as planes is never converted. Each input decides on its own, which means one input can come as planes and the other as a picture. If neither source has the field, I stop the use with `kRenderFailed` and a message naming the operator and the field.

For the output, I ask `outputPlanes` right before the field renders. When it gives planes, I render into them and hand `plan.output` an empty picture; the renderer treats that as "commit the field you gave me". When it declines, I fall back to a picture. I keep that `Picture` outside the loop so its buffer is reused from field to field rather than reallocated. I size it with `vxfx_field_size(width, height)` instead of input 0's byte count, because input 0 may now arrive as planes with no bytes at all. On the planar path I must clear `output.bytes`, since a picture left over from an earlier fallback field would otherwise be taken for a rendered picture. The transition check moves into a single `transition` flag, so whether input 1 is passed as null follows it consistently.

I considered always converting at the edges and keeping the backend picture-only, but that would keep exactly the copies this work is meant to remove. The optional callbacks let other backends stay untouched.

Tests should pin down several things. A filter and a transition over Y4M input should produce byte-identical output through the planar path, for both top-first and bottom-first interlace and for progressive input. A plan without plane callbacks should still render through pictures. An input with no field should yield `kRenderFailed` at that field with the message. A contact sheet offered fields rendered into planes should still show the right picture.